The bitmap table in GraphBitmap packs two map entries per line with padded columns. That is out of step with the layout used elsewhere in the codebase and causes churn whenever a formatting pass runs. I want it laid out the way the project's formatting style produces it, with no change in behaviour.

GraphBitmap holds a function-local static std::map from bitmap ids (kBmpTimeLeft, kBmpCursorRight and the others) to QImage objects. Each line carries two pairs, and the first pair is padded with spaces so the second lines up in a column. A lookup of an unknown id falls back to the static empty QImage. The content is fine. The hand alignment is the issue, because an automatic formatting pass keeps wanting to rewrite it. Other files in the same sweep are getting the same treatment: include order is being sorted and long calls are being rewrapped.

I'll put one entry per line and keep the trailing comma. I'm not adding formatter-off markers to preserve the columns, because the table is short and a plain list reads well. The ids, the images, the order and the find-based fallback all stay exactly as they are, so behaviour doesn't change. No new test is needed. Existing graph paint tests should still pass, and rerunning the formatter should leave the file untouched.